Several test files each define their own file-local deck constant under the same name, `kDeck`. Some also define a `Model` alias for `test::ScreenWorld`. These names live in anonymous namespaces, so they only stay apart while each file is compiled on its own. When sources are batched into one translation unit, probably by a unity or jumbo build, the definitions clash and the build breaks. The display-history test file should build cleanly next to the other test files. Its tests should keep the same deck UUID and behave exactly as they do now.

Right now this test file declares a `constexpr const char* kDeck` holding a fixed deck UUID, next to `kOtherDeck`, `kTen` and `kHour`. Everything that needs "the deck under test" reads `kDeck`. That covers the default `deck` member of `PhraseSpec`, the `item` helper that builds a `DisplayHistoryItem`, and the `DisplayHistoryTest` constructor that creates the deck. It also covers `addEntry`, which passes it to `upsertItem`, the default argument of `display`, and the whole `TwoDevicesTest` fixture and its one test.

The trouble is the name, not the value. Other test files declare their own `kDeck`, for example "D1" in the navigation chrome test and a different UUID string in the article scroll and screenshot tests. Some of them also declare `using Model = test::ScreenWorld`. An anonymous namespace keeps a name private to its translation unit. If several `.cpp` files are merged into one unit, the anonymous namespaces inside the same enclosing namespace merge too, and then `kDeck` is defined more than once. I infer that such batching is the cause. Either way, the fix is the same: give each file-local name something unique to its file.

I choose renaming over the other options. Marking the constants `static` does nothing when the files share a translation unit. Wrapping each file's helpers in its own named namespace would work, but it adds nesting and qualification for no real gain. Pulling these files out of the batched build would only hide the problem. A descriptive prefix is the smallest change, and it reads better too. For this file I use `kHistoryDeck`, and the sibling files get `kChromeDeck`, `kStripDeck` and `kShotDeck`. In those files the `Model` alias is dropped in favour of spelling out `test::ScreenWorld`. I keep the UUID string unchanged, so every seeded phrase, entry and expected `DisplayHistoryItem` stays identical.

Every use has to move together, or the file stops compiling in a way that is easy to catch. The uses are the struct default, the helper, both fixtures, the default parameter of `display`, and the `recordItem`, `syncDeck` and `getDisplayHistoryItems` calls in `ASearchOnOneDeviceIsOfferedOnTheOther`, plus its expectation. The `upsertItem` call and the `recordItem` call get longer, so the continuation lines may need reflowing if a formatter check runs.

I leave `kOtherDeck` alone for now, but it and the other short constants (`kTen`, `kHour`, `kSearch`, `kAdded`) are just as generic. Whether any other file in the same batch defines them still needs a look. The same goes for helpers like `item` or `deckRow`. If one of them collides, it needs the same treatment.

There is no behaviour to pin down with a new test, because the values and assertions stay the same. What matters is that the existing parameterised `DisplayHistoryTest` cases and the two-device sync test still pass unchanged. The batched build, where these files share a unit, should also compile without redefinition errors.